When a statement's source table opens, its cursor no longer stands before its first record; it only gets there on its first framed operation. Asking its record number or bookmark through the public cursor interface first reads a position that was never set. Both must answer as a cursor opened at its start, because statements and data sets ask these first.

The source cursor now defers its start. It stands at the start on the first operation that enters a read or write frame, because the frame's entry takes the pending start. In TTableCursor, though, GetRecNo and GetBookmark go straight to Core(*this).GetRecNo() and GetBookmark(out). If nothing has entered a frame yet, they read a cursor with no current record. Inside TDataCursor these calls run under a frame, so they are fine. The public face is the gap. Rather than wrap each public call in a frame, I'll have it call TakePendingStart first. That does nothing when no start is pending, and otherwise opens a read frame that keeps the list position. The number and bookmark are then those of the start position.

GetBookmark is const, so I need a const_cast to take the start. I think that is acceptable because the position the caller sees does not change: standing at the start is what the cursor would already report. RecNoPending and the other const queries stay as they are. The test should open a source cursor and call each first operation in turn: the steps, the current record, a number or bookmark through the TTableCursor reference, the ends, SetToRecNo, an index switch, ranges, a refresh, and another cursor's change. Each should match a cursor opened at its start, and so should the walk that follows.